Farbfuchs has no proper command line. Today, asking for help or the version, passing an unknown option, or starting without a display all go straight into Qt, which needs a screen first. These cases should end cleanly with a sensible exit code. There should also be a startup option that turns on colour symbols in the game.

Right now main builds the QApplication as its first step, so every argument goes to Qt. Qt needs a screen before anything else happens, so --help or --version cannot answer on a headless terminal. An unknown option also gets no clear error from us, and a missing display gives Qt's own failure instead of ours. My fix is to parse argv before QApplication exists. A parser in a new befehlszeile unit fills a Startoptionen struct and returns an optional exit code. When that code is set, main returns it right away. Otherwise startup continues as before.

I keep the parsing out of main and out of Qt's QCommandLineParser. That parser needs a QCoreApplication first, and a separate function can be unit-tested. The parsed farbsymbole setting is copied into Umgebung, so Umgebung probably needs that field, and Farbfuchs needs to use it. Tests should pin down the exit codes for help, version, an unknown option and a missing display, and that the normal path returns no code with the symbol flag set correctly.